Drop the `params` field from `EncodeResult`. The encode result carries a copy of the MBE parameters alongside the wire frame and the report. It is only partly true for tone frames, which fall back to a silence placeholder when the tone has no parameter mapping. Callers should get just the frame and the report. That keeps the result honest and cuts work on the tone path.

Today `encode` fills `EncodeResult::params` in two ways. On the tone path it calls `dq::tone_to_mbe_params` purely to fill that field, and falls back to `MbeParams::ambe_plus2_silence()` when the mapping yields nothing. So a tone frame can report silence parameters that were never quantized. The comment on the struct field admits it means "the parameters actually quantized (or the tone's parameters)", two different things under one name. On the voice path it copies the analysed `params`. The other encoder fills it by copying `params`. I'd rather remove the field than try to make the tone case accurate. It is redundant with what the decoder can recover, and the fallback makes it misleading.

So the struct loses `params`. Both encoders build `EncodeResult` from the frame and `EncodeReport` only. The tone branch no longer needs `tone_to_mbe_params` at all, and I can inline `tone_frame_vectors` into `pack_info_or_fec`. Any caller or test that reads `result.params` will stop compiling and needs a look. Tests should still pin the wire bytes and the `OutputKind`/tone report for tone, silence and voice frames, with and without FEC. Encoder state should stay untouched on a tone frame.